The game can only be steered with the mouse and keyboard. Players with a game controller want to play the whole game from it, from starting a game to quitting. They need two settings on the command line: --pad-speed F, which sets how fast the stick moves the rocket, and --no-rumble, which turns off the brief rumble when a bug gets past. Both must appear in --help, and a bad speed value must be rejected cleanly.

Today the command-line parser and the Options struct have no controller settings. I am adding two fields to Options. pad_speed, in screen widths a second at full tilt, defaults to 2.0, and rumble defaults to true. The parser gains --pad-speed taking a number and a bare --no-rumble. The options tests need to pin this down. The existing parse of the long option list must still leave pad_speed at 2.0 and rumble on. A separate parse of "--pad-speed 1.25 --no-rumble" must give exactly 1.25 and turn rumble off. The help text must include "--pad-speed F" and "--no-rumble", so the usage string needs both entries.

The value check matters most. I will not let a loose float read accept whatever strtod happens to take. It must reject "0", since a stick that moves nothing makes no sense. It must reject "1.5.2", which has trailing junk, and ".5", which has no leading digit and so fails the strict number form the other options probably use. It must also reject "21", so there is an upper bound somewhere below that. These cases belong in the malformed table, where each one must produce a single error line and leave Options untouched, like the other bad inputs. Elsewhere, the help viewer's line count grows by the new game pad paragraph, and the platform and game-run tests cover steering speed and rumble against a virtual pad.